Font sheets are saved as PNG through their own save code, which does its own error reporting. Other parts of the editor now need to write PNG images too, probably monster pictures. Sheet saving should follow the same PNG-writing behaviour and failure messages as those, not keep a separate copy.

Today WriteSheetFile opens a QSaveFile on the path and hands it to a QImageWriter set to "png". The write succeeds only if the open, the image write and the commit all succeed. On failure it fills reason with the writer's error string when the writer's error is not UnknownError, and with the file's error string otherwise. The commit step means a failed write leaves the existing file alone. This is useful, so it should become the shared behaviour rather than be copied again for other image exports.

I plan to make WritePngFile in text/pngfile.h the single owner of that logic, and turn WriteSheetFile into a thin call to it. Then the QImageWriter and QSaveFile includes are no longer needed here. WritePngFile has to keep the same atomic commit and the same choice of error message, including the case where reason is null. Tests should check that a sheet written this way still reads back through ReadSheetFile unchanged.